Stopping a module on an output that mixes well ahead of the speaker blocks the caller until the fade-out has actually been heard, up to a time limit. That stalls whoever asked for the stop for no good reason. Stop should return at once, and the fade should still be heard in full. That includes the case where the output is closed right after the stop, where the fade must not be cut off.

Today `stop_slot` sets up the fade on the queued audio under the output lock, notes `ramp_end`, unlocks, and then calls `wait_until_heard`. That helper polls `frames_pulled - platform::audio_buffered_frames()` and sleeps in between until the output has passed `ramp_end` or `fade_wait_limit` runs out. Only the blocking is the problem. The rest of the queue is already dropped, so the fade is next in line and will play by itself. Shortening the limit would still block, so I drop the wait and return as soon as the ramp is set. The `ramp_end < 0` path, which calls `fade_out` and then clears `slot.module` under the lock, stays as it is. With `std::max` gone, `<algorithm>` is no longer needed here. I still need to check whether `fade_wait_limit` is used anywhere else.

Not waiting means a close that comes straight after the stop could throw away the fade. So the stream thread's shutdown has to write out the sound still at the head of the queue, capped at one stream latency, before it stops. I change the comment above `stop_slot` to say this, and to note that another playing module would report rows from dropped audio until the fade is heard. A test should pin down three things: stop returns without sleeping, a stop followed at once by close still plays the fade, and that final write is no longer than a stream latency.